When I drag quickly with the nearest or auto brush, or with the dot tool, the stroke comes out as scattered dabs with gaps between them. Only the positions where mouse events happen to land get painted, so the result depends on how fast the pointer moves. A drag should paint a continuous line from one event to the next whatever the distance between them. A whole stroke, from press to release, should also count as one change in the undo and redo history. The rest of the window needs to know when a stroke has ended.

Today each move event in ToolStrokes calls paintBrush or plotDot with one point. Those call PaintNearest, PaintAuto or PlotDots at that single position. Nothing remembers where the previous event was, so a fast drag leaves holes. Press only arms the undo snapshot with setSnapshotPending(true), and Release does nothing to close the stroke. The document now keeps a history, and it needs to know where a stroke starts and stops. Without that, every dab would probably become its own step.

I'll keep the last point in a member last_. Press sets it to the press position divided by the zoom, before it is clamped. Each paint or dot event takes last_ as `from`, the new position as `to`, and then updates last_. I update it before the early return on a missing job, so the next event never joins to a stale point. Interpolating in the view would be the wrong place for this. The document's new PaintNearestAlong, PaintAutoAlong and PlotDotsAlong walk the line in the cells each tool works in: source cells for the brushes, result pixels for the dots. That gives one dab per cell and not one per result pixel, so thick brushes don't redo the same work. `from` is painted too, so the first event after a press paints just the press point. Press now calls BeginStroke instead of setting the pending snapshot. Release calls EndStroke and then an optional strokeEnded_ callback, passed in through the constructor, so the owner can refresh undo state or the title.

The test's reference has to be replayed as segments: (p0,p0), (p0,p1), (p1,p2). The dot tool gets one more (p2,p2) because the release plots once more. That replay must match what the view shows.